The world-update rules (the sales office, mines, markets, manufacturing, payments, world generation and computer turns) take the whole form-layer Game object. They only need the game state, random draws and messages to companies. They should depend on a narrower world interface instead, so the simulation no longer reaches into the form layer.

Today salesOfficeBuy and salesOfficeSell take a Game&. They pull game.state out of it and pass the game to payRunningCost. They call the free tellCompany from the form layer when a company cannot afford its purchases or when too few goods were on offer. So the implementation includes form/Game.h and form/Tell.h, and that ties the rules to the UI layer. Every other update step in the chain works the same way, through runCompanyOperations, runMines, runManufacturing, marketStep, drawMineOffers, generateWorld and playComputerTurn. I want all of them to take a const World& that offers state, random and tellCompany.

The World is passed by const reference because it is a small handle. The state it exposes stays mutable, so the sales office still writes GameState& s = world.state. This header only swaps its forward declaration from Game to World, and the two signatures follow. The payment functions, and the CompanySections lambdas the tests build, have to move over together with it. Callers would then get the handle from the game, as the tests do with t.game.world(). The message texts stay as they are. A test should pin down that a purchase that does not fit, or cannot be paid, still sends the same "can not afford" text and buys nothing. It should also check that refreshCompanyView still runs after both buying and selling.